The grid's badge probes read photo metadata through Exiv2 on pool threads, while the main thread may write metadata at the same time, for example when turning photos. Exiv2 and its XMP toolkit are not set up for that. Concurrent reads and writes can corrupt values or crash. Metadata work on several threads needs to be reliable.

Right now prepareExiv2 calls Exiv2::XmpParser::initialize() once through a std::call_once, along with lowering the log level. That only covers the probe side. Exiv2 and the XMP toolkit keep shared namespace registries, and parsing a packet with a new namespace registers it there. The rotate command's keepMetadata writes XMP on the main thread without any locking. So the basic initialise is not enough once readers and a writer overlap. Every entry point that touches Exiv2 needs the same thread-safe setup, so I'm moving it into one idempotent helper in the platform layer, plat::ensureExiv2ThreadSafe. It replaces the bare initialize call here, and the rotate path and test helpers that write metadata call it too.

The log-level setting is grid-specific and stays under its own call_once. A test should start several threads that each parse packets with namespaces no one has seen before. Meanwhile the main thread registers namespaces and encodes XMP. Every reader must get its own value back, every write must succeed, and calling the setup twice must do no harm.